Once the cover's layout has been fitted, callers cannot see what the fit actually found, such as whether shapes were misshapen or what was shortened. They get only a notice string. Callers like a pre-OK cover check need that result as data, not prose.

Today fitLayout builds a local LayoutFit. It seeds misshapen from m_layoutProblem, and only when that is empty does it run FitLayoutType inside editMainPart. It then turns the result into a notice with LayoutFitNotice and throws the struct away. Anything wanting the numbers would have to parse the notice text or fit again, and fitting again edits the package a second time. So I keep the result in a member, m_fit, and add a const accessor layoutFit in the header, documented as all zero before fitLayout runs and for other templates.

fitLayout must reset m_fit before it fits. Otherwise a second call on a known layout could leave stale values from the first. The early return for an unknown layout leaves m_fit untouched, and it starts value-initialised. That needs a look if the same document object is ever reused across templates. A test should show that layoutFit is default before fitting, carries the misshapen text for a template lacking its shape, and matches the notice after a real fit.